The generation stamps on NOTASAI are now written by the shared statement builder, which quotes the table and column names. The save-statement classifier still expects the unquoted `update NOTASAI` form, so single stamp updates are no longer counted as stamps. Classification should follow the single form the writer actually emits.

Today KindOf tells a standalone stamp apart by the prefix "update NOTASAI". Inside an execute block it counts both the quoted and unquoted forms of "update NOTASAI set DTGERACONT_NS". The stamp writer used to run a hand-written unquoted update for its one-at-a-time fallback. It now builds that statement with data::UpdateStatement from the same columns and where-clause as the block path. So both paths probably emit `update "NOTASAI" set "DTGERACONT_NS"`, and the old prefix no longer matches a single stamp. That statement would then fall through and not be classed as a stamp.

I'll make the `stamp` constant the quoted form with the column included, and reuse it for both the prefix check and the block count. That drops the unquoted alternative rather than keeping both. Keeping two spellings would hide the next drift between writer and classifier.

I still need to check that no other caller emits an unquoted stamp. A test should pin that a single fallback stamp and a block of stamps each report "stamp" with the right count.